The fight benchmark's allocation check only sees C++ `new`. Its counting and backtrace hooks live inside the benchmark itself, so heap use that goes straight to malloc, for example from C libraries or the graphics backend, is missed. No other benchmark can reuse the counter either. The summary prints raw totals over the whole run, which are awkward to hold against the "no allocation" target. I want every heap allocation in a measured frame counted and reported per frame, with FIGHT_BENCH_BACKTRACE still working. I also want the three near-identical frame-timing loops made less repetitive.

Today the file replaces the plain, aligned and nothrow global `operator new` overloads and the plain, sized and aligned `operator delete` overloads. `NoteAllocation` bumps `gAllocations` while `gCounting` is set. When `gBacktrace` is on, it prints up to `gTracesLeft` backtraces, guarded by `tTracing` against recursion. `main` primes `backtrace` once because its unwinder allocates on first use. This sits at the C++ operator level, so anything that calls malloc directly never reaches the counter. For a benchmark whose target reads "no allocation or file read", that is a blind spot. It is also a private copy of something other benchmarks would want.

I'm moving the counting out into a shared heap-count module, included as `bench/heap_count.h`. It exposes `SetCounting`, `Counted` and `TraceFirst`. The summary line will say the count is taken "at malloc", so the module probably hooks at the allocator level rather than at `operator new`. I still need to check how it interposes, and that it works with `-rdynamic` and the backtrace names this target relies on. That check matters most for the backtrace path. The tracing guard and the unwinder priming should move into the module with the rest; otherwise a malloc-level hook would recurse into `backtrace` or count its first-use allocation. `main` then reduces to `heap_count::TraceFirst(std::atoi(traces))`. The existing check that `FIGHT_BENCH_BACKTRACE` is set stays in `main`. Whether a non-positive value disables tracing now depends on `TraceFirst`, which I need to confirm.

`gCounting` stays in this file because the open and read hooks still read it. I add a small `SetCounting` wrapper that flips both this flag and the module's, so file and heap counts always cover the same window. `CountsNow` reads `heap_count::Counted()` in place of the old atomic. In `MeasureFight`, every `gCounting = true/false` becomes `SetCounting`. This keeps `Fill` and `Frame` counted while `Running()` between them stays outside the window.

For the timing loops, `Fight::Frame` and `MeasureSprites` spell out the same pump, clear, poll, update, draw, present sequence. I'm hoisting it into a free `GameFrame(Game&, double*)` with `Micros` as a free function, and `Fight::Frame` simply forwards to it. The sprites measurement now pays one extra `Clock::now()` before draw, which is negligible against a frame. The repeated "reserve, loop over state, push the time, `SetIterationTime`" pattern becomes a `TimeFrames` template that takes a lambda returning microseconds. `MeasureFight` still collects `draws` and the running counts through captured references. Since the lambda runs once per iteration, `frames` and `draws` stay the same length and in step.

The summary now prints allocations per frame as a two-decimal figure, followed by the raw malloc count and the frame count. That makes a stray allocation every few frames visible as a fraction. The file open and read totals remain. The target line is unchanged.

To verify, I'd run the benchmark with a deliberate malloc inside a measured frame and check that it is counted. I'd also check that allocations outside `SetCounting(true)` are not counted, and that `FIGHT_BENCH_BACKTRACE=1` prints exactly one trace without hanging or counting its own unwinder. The per-frame figure should equal the total divided by `kMeasuredFrames`. Frame timings should match the old loops within noise.